The main window class has grown into one large unit. It builds the left game column, the results area, the bottom panel and the status bar itself. It also runs the stock and fund views and their day updates, and it owns the command menu. It tells games apart by reading a "tag" property off whichever object sent the click. The payout calculator has to be made outside the window and handed in, which every betting test repeats. I want the window split into smaller parts, games passed by their code, and the calculator made by the window when the coupon first asks for it.

Right now MainWindow builds all of its own widgets: buildLeftPanel, buildRightPanel, buildBottomPanel and buildStatusBar. It keeps raw pointers to everything they make: the web link label, the email field, the update-all button, the greeting and notice labels, and a QStatusBar. The market views live here too. showStocks, showFunds and showMarketView(bool stock) share the grids. runMarketUpdate does the day update and its progress dialog. An m_quietSelect flag stops the day list from loading while it is rebuilt, and onSideCaptionPressed sorts the side grid. The header is a flat list of handlers and state for five different jobs, and any change to one of them means touching this class.

The game dispatch is the most brittle part. onGameButtonClicked takes a QObject* sender and reads a "tag" property from it. The window carries a tag of its own, through tag() and setTag(), for the case where the window itself is the sender. I will change it to onGameButtonClicked(GameCode). A panel that owns the game buttons can emit the code, and the window connects to that signal, so the tag plumbing goes away. The web-link hover handling can move into that panel with the label, so the window only hears about clicks through onWebLinkClicked.

The right side changes differently. I keep the title label, the two GridViews and the three buttons as members, because the views and the coupon still drive them directly. A results-panel object builds them, and the constructor copies its pointers into the existing members and connects the buttons. That keeps m_mainGrid and m_sideGrid valid for all the code that already uses them, and it avoids rewriting every view at once. The status bar becomes a small notice-bar class behind setStatusNotice. The market work goes into a market view picked by a MarketKind. The command menu and the game updater get their own classes. buildUpdateAllAction stays in the window, because the left panel needs the action when it is constructed, so it has to run before the panel is made.

For the calculator, setCalculator is replaced by a read-only calculator() accessor. It returns null until the coupon's system command first shows the window. I considered keeping the injection for tests, but then every caller has to make and own a SystemWindow of the right lifetime, and production wiring is one more thing to get wrong. Making it on demand is simpler.

One edge case follows from that. Anything reading calculator() before the system command runs gets null, so the tests must check for that. onDaySelected drops its column argument, because only the row (1..n) matters to the day list. The quiet-select guard probably has to move into the market view with the rebuild it protects. Where storeBetGrid's job ends up still needs a look when I move the code. The opening view stays on Propo Sunday, the game MENU also returns to. F3 keeps running the second command of the current game's menu.

The Greek-locale and betting tests now create a SystemWindow and call setCalculator in init(), then reset both in cleanup(). They should take the calculator from form.calculator() instead and drop that setup. After runCommand(6), they should assert that it is non-null and visible. The figures they already check stay as they are: column returns, spread totals and F11 rounding. That keeps the reorganisation pinned to the same behaviour.